The headless sending step of the host (velquor --demo <folder> --send <RUC>) records the declaration and prints its control and order numbers, but it stops there. The real host also has quenor write a sending summary once the sending is committed. The command-line path should do the same, print where the summary's text file is, and fail with quenor's exit status and errors when the summary step fails.

Today the send function opens the installation, calls EnviaDeclaracion, prints the "Sent … Control number … Order number" line and returns 0. The window's sendChosen is getting the same follow-up, and the command line should behave the same way: after the commit, it runs quenor. I use the shared helpers for this: runSummary with quenorPath(), the installation folder, and summaryArgument built from the RUC, the form code and envio.control. That keeps the argument format in one place and avoids rebuilding the quenor call here. The window passes key[2] as the form. Here I only have the RUC, and the demo declarations are form 0971, so I pass "0971" as a literal. That is probably worth a look if other forms are ever sent this way.

A failure in the summary comes after the sending is already committed. I report it on stderr with summary.exitCode and summary.errors, return 1, and leave the sending in place. On success I print the text file with native separators. I also update the usage comment at the top. A test should check that a send produces the TXT file and an RPJ015 spool row for that RUC, and that a quenor failure gives a non-zero exit.